Two stage test fixtures each carry their own identical copies of the helpers that start a test play of a map and count how often the form was written in a rectangle. Several file tests likewise repeat a sorted folder-listing loop. The copies should be shared, so that any fix to a helper lands everywhere at once.

StagePlay and StageSequence both derive from StageTest, and each defines its own WritesOf, which counts how many entries in Host->Surface.Writes equal a given TRect. Each also defines its own TestPlay, which makes a stage, writes M as the map file, calls StartStage with StageFromFile and pmTestPlay, and clears the writes. The bodies are identical. Since both fixtures already inherit from StageTest, that base is the natural home for both helpers, next to MapFile, which TestPlay already calls. A new shared fixture class would only add a layer. WritesOf needs std::count, so the header has to include <algorithm> itself and not count on getting it from another include.

Both subclasses then drop their copies. StagePlay keeps Play and StageSequence keeps Click. The same duplication exists for listing a folder's files in sorted order. In the ExportTest batch test the loop is written inline, and two other test files each have their own FilesIn. I'll move that into the temp-directory helper as Files() and update the callers. No behaviour should change, so the existing tests passing unchanged is the check.